When the theme strip loads a theme file with a base theme, every line is first loaded with the base and then with its own text. Lines that already spell out every theme field should stand alone, without first being loaded with the base. Partial lines should still fill their gaps from the base.

Right now LoadThemeFile walks the non-blank lines and picks the next NimbiClick slot from c_.ncTB. If base is non-empty, it calls LoadButtonTheme with base on that slot before it calls the strict LoadButtonTheme with the line. The base load exists to fill in fields a short line leaves out. For a complete line it is wasted work at best. At worst it leaves base values behind if a complete line's load does not overwrite every bit of state, and that is worth checking in LoadButtonTheme.

I'll count the line's fields with the existing persistence helpers: SplitFields with kThemeSeparator, compared against the size of kThemeFields. I'll only apply base when the count falls short. Those helpers are probably what the parser itself relies on, so the counting should agree with how LoadButtonTheme reads the line. That means I need to include the line_fields and theme_fields headers. If a line has more fields than kThemeFields, the comparison skips base; whatever the strict load then does with the extra fields is up to it, and a refused line is still skipped. Tests should cover three cases: a full line loads the same with or without a base, a short line inherits the base's missing fields, and a refused line does not take a slot.